The program's file dialogs already show Japanese button and label text once Qt's Japanese translations are installed. The file list still gives each file's modified date in the system's own locale, so on an English or C-locale machine the "Date Modified" column comes out in a foreign format next to otherwise Japanese text. The dialog should read Japanese throughout, dates included, whatever the system locale is. The test that covers the archive-picking dialog should also check the date column against the Japanese short date format, so a regression shows up.

Today gui::InstallJapaneseTranslations loads Qt's Japanese translator and nothing more. The window-wiring test opens the predicted-odds archive dialog from MainWindow and checks four things: the file name box starts empty, the directory is AppDir, キャンセル is among the texts, and no English button or label text is left. It never looks at the file list, so a date rendered in the system locale passes unnoticed. The dates come from QFileSystemModel's own display data. That data follows the system locale, not the translator, and it does not seem to follow QLocale's default either.

The fix has two parts. First, the same entry point sets the default QLocale to Japanese/Japan, because widgets pick up the default locale when they are constructed and it has to be in place before the first window. Since the function now sets the locale as well as installing translations, I rename it SpeakJapanese. Second, the dialog's model gets a small identity proxy. It replaces only the DisplayRole of column 3, the "Date Modified" column, with QLocale().toString(lastModified, ShortFormat). An overload SpeakJapanese(QFileDialog&) installs it with setProxyModel. I could set a locale on each dialog or build the text myself, but the proxy is the one place where the non-native dialog's text can be changed without rebuilding its view. Every other column and role passes through untouched.

Some edge cases. setProxyModel only works for Qt's widget-based dialog, so the callers must already use the non-native dialog. The test's findChild on "fileNameEdit" suggests they do. The proxy checks the cast to QFileSystemModel and falls back to the base data if the source is something else. Each call site that opens a QFileDialog also has to call the new overload. The predicted-odds button path is the one I test, and I still need to look for the others. Every caller of the old function name needs renaming too, including this test's ASSERT.

In the test, I write a file named OZ241207.lzh into form.AppDir before clicking, so the dialog has a row to show. The directory is read in the background, so the row is not there when the modal opens. I poll: up to 100 rounds, each running a local QEventLoop for 20 ms, scanning the tree view's root children for the file name. Using an event loop rather than a sleep lets the model's loading signals be delivered. The view is found by its object name "treeView".

The expected string is QLocale(Japanese, Japan).toString(stamp, ShortFormat), where stamp is QFileInfo(...).lastModified() of the same file. I compare it with the sibling at column 3. I build the expected value from an explicit Japanese locale, not the default, so the test states the target outright and does not depend on the code it checks. ASSERT_TRUE(row.isValid()) stops the test cleanly if the file never appears.

The test needs new includes: QDateTime, QEventLoop, QFileInfo, QLocale, QTreeView, and fstream for writing the file. The rest of the test stays as it is. That covers the empty file name, the directory, the Japanese キャンセル, the absence of English labels, and the later AskYesNo message-box check.